After the desktop window has been hidden for a while, we drop the window and its page, but the process still holds a large resident footprint. The UI toolkit and the web engine stay loaded, so their code pages stay in memory even though nothing uses them until the window is shown again. For an app that mostly sits hidden, that is wasted memory on the user's machine. Once the hidden desktop has been released, the process should give back memory it no longer needs. This should not disturb the engine while it is still shutting the page down.

Today `Hide` hides the window and starts a timer for `releaseAfter_`. When that timer fires, it stops itself and calls `ReleaseDesktop`, which resets the window and page. `Show` and `Close` stop the pending timer, and so does the destructor before it releases. After the release nothing else happens. The libraries stay mapped, and their pages stay in the working set until the OS decides to evict them, which may be never on a machine with free memory.

What I want is to trim the process working set once the desktop is gone. The trim can't run right at release, because the engine keeps winding down for a while after its page is destroyed. Trimming then would just page things out that it touches again a moment later. So I'll chain a second step: when the release timer fires, it releases and then schedules another timer, 5000 ms later, that calls `TrimWorkingSet` from a working-set header. I'll use a named constant for that delay.

I could keep a separate timer id for the trim. But the two steps never overlap, and everything that cancels the release also has to cancel the pending trim: `Show`, `Close` and the destructor. One field covering "what follows a hide" keeps that true for free. So I'll rename `releaseTimer_` to `hiddenTimer_` and `StopReleaseTimer` to `StopHiddenTimer`, update the header, and note the trim in the class comment. Inside the callback, the stop has to happen before the new timer is assigned, so the id we hold is the trim timer's and not the finished one's. If `Show` arrives during the trim wait, it stops the trim and builds a fresh desktop. A second `Hide` before the release restarts the whole sequence.

Tests should check three things. First, the trim runs only after both delays have passed following a hide. Second, `Show` or `Close` during either wait stops the trim. Third, destroying the object during the wait leaves no timer that fires into freed state. `TrimWorkingSet` probably needs a hook or fake so tests can count calls.